On Weston, pressing Alt+Space to open the desktop's window menu also reaches the focused button and presses it, running its command as if the user had clicked it. Alt+Space should never press a button. Plain Space should still click it.

Today bindClick only connects the button's clicked signal to the command, with a noexcept wrapper that drops exceptions and calls onUnexpectedFailure. A QPushButton treats Space as a click whatever modifiers are held. On desktops that grab Alt+Space for the window menu nothing goes wrong. Weston, though, still delivers the key to the focused widget, so a stray command runs. The fix belongs where the button gets its keys, not in each command. So I put a small helper, ignoreAltSpace in button_keys.h, inside bindClick, which covers every bound button. I also call it on the message box's "Aceptar" button, because that button is not bound through bindClick. Filtering only Alt+Space leaves other modifiers and plain Space alone.

The test shows a button bound with bindClick and waits for it to be active. It sends Alt+Space and expects no run, then sends plain Space and expects exactly one run. That proves the filter is narrow and not a blanket block on Space.